The editor keeps naming drawing items after they are gone. When a drawing is wiped, replaced by New or Open, has items taken back by undo, or has an item freed outright, the editor's picks, copy list, grips and object list can still point at freed items, whose places the next item read may take. The editor should hold only items still in the drawing.

Today IDocumentHost gives the document only one way to tell its host about the drawing: OnDrawingChanged, which comes after the fact and only touches the status bar. Nothing warns the editor before items are freed. So a Wipe, New or Open, an undo step, or the freeing of an unrecorded removal leaves the editor's lists pointing at dead memory. I'll add three virtual hooks to the interface, each with an empty default so other hosts keep building. DrawingWillBeCleared fires before any item is freed. ItemsTakenBack covers undo moving items out of or back into the drawing. ItemWillBeFreed passes the item, though the app host needs only the document.

They are separate because each calls for a different depth of reset. A clear empties everything outright rather than pruning, since the next drawing's items may reuse the same addresses. A take-back only resyncs the choice, and a single free only prunes the lists. CAppDocumentHost forwards through IAppViews to the editing view even when that view is hidden, and the view ignores any document other than its own. I'm also adding the kToolColour id, 24, which other code probably relies on. The document side still has to call these hooks at the right moments, before freeing.

Tests should pin down three cases. Selecting items and then opening another drawing leaves no picks and no object list. Undoing the step that added a picked item drops it from the choice. Deleting the last items hides a shown object list.